The sources follow two different layouts. Some files, including this edit benchmark, use two-space indents, attach the `*` and `&` to the name, put function braces on the same line and wrap at about 80 columns. Others already use four-space indents, `Type* p` and longer lines. Reviews and diffs get noisy because every touch risks reflowing code by hand, and contributors cannot tell which style to follow. I want the whole tree in one consistent style that a tool can apply and check, with no change in behaviour anywhere.

This file is the edit benchmark. It builds two kinds of DXF drawings: rows of number texts in the forms " 12 5 " and "12,5", and rows of short 3D lines. Each entity goes into model space through a small `append` helper. Then `runFendo` writes a script file, shells out to the `fendo` binary next to the executable with the drawing, script and output paths in single quotes, and times the run with `steady_clock`. `main` does this for 25000 and 100000 entities and runs CVTEXT, P2C, EMT and EML. Nothing in it is wrong functionally. The problem is that it is written in the two-space, 80-column, `AcDbDatabase &db` style, while other parts of the project use four spaces and `AcDbDatabase* db`.

I converge on the style the larger code already uses rather than the other way round. The alignment object code already has four-space indents, `AcDbDxfFiler* filer`, single-line short `if` bodies and lines well past 80 columns. Moving everything to that style touches fewer established files in spirit, and it matches what people writing the ARX-facing code already do. The rules I pick are these. Function braces go on their own line. Pointers and references bind to the type. Lines run to about 120 columns. Short `if` statements stay on one line. There are two spaces before a trailing comment such as the `// namespace` closer. Case labels each get their own line, so the compact `case 1: ...; break;` forms in the DXF reader get expanded. That last rule is a deliberate choice for readability, even though it lengthens that switch.

I want a formatter to apply all of this mechanically across the tree, including the dialog header and the editor reactor stub, rather than reformatting files as they happen to be edited. Doing it piecemeal would leave the mixed state in place for a long time. It would also mix real changes with whitespace churn in later reviews. One sweep keeps the history clean: a single formatting-only change that reviewers can skip.

The risk is accidentally altering semantics while rewrapping. In this file the delicate parts are the string literals. The script texts such as "EMT\nall\n\n1038=K\n1039=m\nclick 1\n" and "EML\nall\n\n1006=4\nclick 1\n" must stay byte for byte the same, since the commands read them as input. The shell command concatenation must keep every quote and space between `-s`, `-o` and the redirect to /dev/null. Joining or splitting that expression across lines is fine, but the literals themselves must not move. The same goes for the printf format strings and the argument order in `main`. In the DXF reader, expanding the switch must keep each `break` where it was, and the `default` branch must still call `keepUnknownItem` without gaining or losing a fall-through.

Nothing else should need to change besides the formatting rules themselves and the files they touch. It is probably worth checking whether any build or CI step should run the formatter in check mode, so that the tree does not drift back. That still needs a look.

To verify, a whitespace-insensitive comparison of every touched file should come out empty, apart from the expanded case labels, which should be pure line splits. The project should build cleanly. The benchmark should print the same four lines per count in the same format. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced.